When the Macros menu list is edited, the Macros menu in the main window keeps showing the old entries until the program is restarted. The menu should show the list's entries after its fixed items and be rebuilt as soon as the list changes. Each entry should run its macro through the matching execute function.

Today MacroCommands::setMenu does three things. It trims the entries to kMacroMenuMaxEntries, stores them in m_menu and writes the file to the configuration directory. Nothing tells the UI that the list changed. The header also offers no way for the window to learn which FunctionId belongs to the entry at a given position, because kExecute and executeIndex are private to the implementation file. I plan a free function that maps an index to kExecute[index] and returns kNoFunction when the index is past the end. I also plan an optional observer callback. A std::function keeps MacroCommands free of any Qt dependency, and that is a better fit than having it know about the main window.

The observer fires right after m_menu is assigned and before the file write. So the menu is rebuilt even if writing fails, which matches the in-memory state. It must be checked for emptiness, since nothing may have registered it. On the window side I need a refresh that removes the old macro actions and inserts the new ones after the fixed items. A test should pin down three things: the observer is called once per setMenu, entries past the limit are dropped before it runs, and the index mapping returns kNoFunction for out-of-range indices.